The main window never builds its quantity tabs. The TS1–TS7 pages and the header block described in saisies.xml stay empty. The input tabs should be created with the window. They also need a way to tell the user when a tab change is refused, so the user knows why the tab did not switch.

Right now TInputTabs takes only the Engine, the description, the page control, the header panel and an optional parent. It can reach the engine, but it has nothing of its own for telling the user something. Refusing a tab change needs a visible message. The main form already holds the UserPort it was given alongside the engine, so I will pass that same port into the constructor and keep it as a `UserPort& port_` member. I declare UserPort forward, as Engine already is. I pass it explicitly instead of digging a port out of the engine, because that keeps the dependency visible in the signature.

The new parameter goes right after the engine, which breaks every existing constructor call. The main form's new createInputTabs builds the tabs with `engine_, port_`. Any other call site, including tests, probably needs updating too. A test should pin down that a refused tab change goes through this port and leaves the tab where it was.